A salary package report with every optional line filled spills onto a second page, or at least nothing guards against it. That case means a car, travel allowance, medical aid with employer share and dependants, other fringe benefits, retirement annuity, medical deductions and several other expenses. The fullest report should fit on one page with its bars and the "(E.& O.E.)" footer, for both forward and back calculations and for monthly and annual periods. A printed payslip-style report that breaks across pages looks broken to the employee who receives it.

The existing command-line tests check that each period calculator prints its own titled report for "Ann" with the expected amount. None of them pushes the package report to its maximum length. The package layout grows one row per filled input, and there are four other expenses here, so the worst case is where the page can overflow and the bars or footer land on a second page. Any layout tightening elsewhere needs a test that holds it in place.

I want one run of `package` that feeds four JSON lines on stdin: forward and back, each monthly and annual. The annual amount is 420000 and the monthly amount is 35000, so the figures stay comparable. Every optional field is set, including `other_expenses` with a fractional entry, 250.25, and a two-word employee name. The name should come out as a file name with an underscore, 000N-Thandi_Mokoena.pdf, one file per input line. Running it through the real CLI with `--report-dir` and `--data-dir` exercises the same path a user takes. Probably the numbering and the name sanitising live elsewhere and still need checking against these expected file names.

To count pages, I extract each PDF's text and count form-feed characters. I am assuming `pdfText` emits one '\f' per page, so exactly one means one page, and that should be verified. I also check that the "(E.& O.E.)" footer is present, so a report that fits only because the footer was dropped does not pass. Counting needs `std::count`, which means including <algorithm>. The exit status is asserted first, with stderr and stdout attached to the failure message. If the layout does not yet fit, the renderer's spacing has to change alongside this test.